The cloak tool, which takes a password on its input and stores it, has gaps that its tests do not pin down. A line with a NUL byte, or a line that is not valid UTF-8 (a Windows-1251 terminal, a cut or overlong sequence), could be stored as a different password than the one typed. Some refusals reach the user in the system's English. A Ctrl-C or kill at the prompt can leave the terminal with echo off. Each such line should be refused in Ukrainian with status 1. Every refusal should be in Ukrainian. After a signal the terminal should be as it was, and the tool should end by that signal.

Today the tool's input test covers only a few cases: a normal line, a Windows line end, no line end, an empty line, and no input at all. For no input it expects the single refusal "на вході немає рядка з паролем". Nothing checks what happens when the bytes of the line cannot stand for the same password once stored. A NUL inside the line would probably cut the text short, and invalid UTF-8 would be decoded to replacement characters. Either way the user would later type a password that no longer matches. The tool should refuse these lines and tell the user what to do about it.

I am turning the expected refusal into its own column of the data-driven test. The comparison then becomes the fixed prefix "Пароль не зашифровано: ", then the reason, then a newline, with exit code 1 and nothing on stdout. The new rows are: a NUL in the middle, a NUL as the first byte, "пароль" in Windows-1251, a UTF-8 lead byte cut off before the line end, and the overlong \xc0\xaf. The overlong one matters because a lenient decoder might accept it as "/". I am also adding a 1 MB line that must round-trip through the library unchanged. A guard against NULs or bad encoding must not turn into a length cap, and a line that long should not be truncated by some fixed buffer.

The second concern is language. When the library is missing or is not a library, the system's own message ("Cannot load library…") probably leaks through. The same probably happens with strerror text like "Permission denied" when the key file cannot be created. I am writing a separate test with three cases: no libcloak.so, a junk file under that name, and a folder where cloak.key cannot be written. Each checks the exact Ukrainian wording with the folder path filled in. It also strips the path, "libcloak.so", "cloak.key" and "UTF-8" from the message and then asserts that no run of two or more Latin letters remains. That catches English I did not think to name.

The read-only case has an edge. Tests often run as root, and root ignores file modes. So when running as root with setpriv available, the tool runs under setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets. Otherwise the case is skipped rather than passing for the wrong reason. The folder's write permission has to be restored after the run, or the temporary directory cannot be cleaned up.

The third test covers signals at the prompt. The existing terminal test already sets up a pty, so I reuse that approach. The test opens a pty, runs the tool with the slave as stdin, and waits on stderr for "Пароль: ". It confirms echo is off and then sends SIGINT, SIGQUIT, SIGTERM or SIGHUP. It expects a crash exit whose exit code equals the signal, the slave's c_lflag equal to what it was before, and echo on. Ending by the signal itself rather than by exit(1) is deliberate: a calling shell or script can then tell that the user interrupted.

Making these pass means changing the tool itself. It has to check for NUL bytes and strict UTF-8 on the raw line, put its own Ukrainian reasons in place of the library-loading and errno texts, and install handlers that restore the saved termios and then re-raise the signal with its default action. Those changes sit outside this test file and still need their own review. Here I only add the QRegularExpression, QStandardPaths and csignal includes that the new tests use.